Opening a large code set makes a fresh string copy of every row's parent code and leaf flag, even though rows arrive grouped under their parents and most rows are leaves. The same few values get duplicated thousands of times. Loading should reuse repeated values across consecutive rows, so memory and allocation drop while the loaded rows stay unchanged.

Today `OpenCodes` reads each row through `ReadRows<TCodeRow>` with a stateless lambda that calls `reader.text` for all five columns, so each row owns separate QStrings. Parent code and leaf flag usually equal the previous row's values, so this is wasted memory. I plan to keep the last built row in the lambda through a capture and compare each new cell against it before copying. The comparison has to be cheap, so the reader needs a view-returning companion to `text`. `text` will call it for text columns, and the view stays valid only until the next `next()`. When the view equals the previous row's string, I return that QString, which shares its implicitly shared data. Otherwise I copy as before.

NULL needs care: `textView` gives an empty view for NULL, and that view would compare equal to an empty previous string. So I require the previous string to be non-null and the cell to be non-null. A NULL after an empty value then still goes through `text`, as it does now. A test should check that the loaded rows are identical to a plain read, including NULL and empty parents and long values stored out of line.